The POSIX socket test file covers two unrelated things: a connect interrupted by a signal, and whether each thread sees the error of its own last socket call. I want it to cover only the first, the way its opening comment will say. The connect test should still show that an interrupted connect finishes on its own terms: 0 against a listening server and WSAECONNREFUSED against a deaf one. The file should shed the helper and headers that only the second test needed. A smaller file with one purpose is easier to read.

Right now the file has two tests. AnInterruptedConnectGoesOnToItsOwnEnd uses InterruptedConnect. It opens an IPv4 stream socket, records it in interruptSocket, and connects to 127.0.0.1 through a small Loopback() helper. It then expects the signal handler to have marked that socket as interrupted. EachThreadSeesTheErrorOfItsOwnLastCall runs a failing Send on the main thread and a refused connect on a std::thread. It checks that WSAGetLastError stays separate for each thread. That second test is what pulls in <thread>. Whether the per-thread error behaviour is tested anywhere else needs a look before I drop it here. I don't want it to go untested by accident.

Once that test is gone, Loopback() has a single caller. I'll build the address inline as HostAddress{HostAddress::Family::IPv4, {127, 0, 0, 1}} rather than keep a three-line helper. The old helper set only bytes and relied on the default family. The inline form names the family outright. That is only right if HostAddress is an aggregate whose first member is the family and whose second is the byte array, so I need to check its declaration.

I'm also trimming the headers. <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <unistd.h> and <thread> look unused. <fcntl.h>, <sys/syscall.h> and <cerrno> stay because the signal setup probably still needs them. One catch is AF_INET, which the LoopbackListener constructor still takes. It has to reach this file some other way, probably through LoopbackListener.h or platform/Socket.h. A clean build is the real check. The remaining test should keep pinning both outcomes: 0 for the listening server, and WSAECONNREFUSED for the deaf listener, with the connect truly interrupted each time.